Closing a USB-serial port can hang for the port's closing_wait, 30 s by default, and only root may shorten it. Today the close cuts that wait short, but only by borrowing a process-wide signal handler and a per-thread timer for the duration. That touches state the rest of the program owns, and it can go wrong when several threads close ports at once or when the program uses that signal itself. The close should still end promptly for an unprivileged user, while leaving the caller's signal handlers, mask, pending signals and timers exactly as they were.

Right now CloseWithoutWaiting swaps in a handler for SIGRTMIN with sigaction and keeps the old one. It unblocks the signal in the calling thread and creates a POSIX timer that targets that thread through SIGEV_THREAD_ID, firing every 10 ms. Then it closes the descriptor, deletes the timer, and puts the mask and the old handler back. The signal interrupts the close's wait because the handler has no SA_RESTART. The trouble is that the handler is process-wide. Two threads closing at once each save and restore it, so one can put the default action back while the other's timer is still firing. For a realtime signal the default action ends the process. A tick already queued when the timer is deleted can also stay pending behind a restored mask and arrive later under whatever handler was restored. Any SIGRTMIN use of the program's own is disturbed for the length of the close. Timer signals are also queued, so RLIMIT_SIGPENDING can stop them.

I want all of that signal state to belong to someone other than the caller. A new thread would not help, because it shares the handlers. A plain fork gives its own handlers, but it copies the descriptor table. The parent's copy would stay open, so the child's close would not be the last one and would not carry the wait. Cloning with CLONE_FILES and without CLONE_VM gives a separate process that shares the descriptor table. When that process closes the descriptor, it is removed for both, and the wait, if any, happens there. That process can install a SIGALRM handler, unblock it, and run an ITIMER_REAL interval timer every 10 ms, all of it its own. A plain SIGALRM needs no queue entry. The child holds a copy of another thread's libc state, so it should make only system calls and leave with _exit.

I pass no exit signal in the clone flags. That way the caller gets no SIGCHLD, and a wait() of the caller's own does not reap this child, because clone children without SIGCHLD are only collected with __WCLONE or __WALL. The parent therefore waits with waitpid and __WALL, retrying on EINTR, and ignores the status. If the clone fails, the function falls back to a plain close and takes the kernel's full wait. That is slower, but it is still correct. Each concurrent close makes its own child, so the threads no longer interfere with each other.

The includes change to match. pthread.h and time.h go, and sched.h, sys/time.h and sys/wait.h come in. Wake stays as the empty handler. The comment above the function should explain why sharing the descriptors makes the child's close the last one, and why no SIGCHLD or stray reaping reaches the caller.

A test should close a port whose close would otherwise wait and check that it still returns promptly. It should also check that the caller's handler and mask for SIGALRM and SIGRTMIN are unchanged afterwards, and that no SIGCHLD arrived. Another case should close from several threads at once and confirm the process survives and every close ends. The tty close tests nearby, with draining and stuck queues and a forked child's close, should probably keep passing unchanged. That still needs a run.